The test helper that runs a body in a traced child and kills it at a chosen step repeats pipe, fork, write-all and read-to-end code that the ordinary-user child runner already has. The two copies have drifted: when fork fails, the killed-child helper leaves both pipe ends open, while the other runner closes them. I want one shared way to start a child with a pipe back and to move its text across. Both runners should behave the same, with no leaked descriptors on failure and less test support code to keep in step.

Today KillAtStep opens a pipe, forks, and on a fork failure sets why and returns nullopt without closing fds[0] or fds[1]. The child writes its output in a loop that stops at the first write that returns zero or fails, and the parent reads in 4096-byte chunks, retrying on EINTR, until end of file. InChild in the ordinaryuser support code has the same three pieces almost word for word, but it closes both pipe ends when fork fails. The duplication is what let that leak stay in one copy.

I'll move the three pieces into ordinaryuser next to InChild: one that creates the pipe and forks, returns the pid, 0 in the child, or -1 with why set and the pipe closed; one that writes a string whole; and one that reads a descriptor to its end. InChild uses them, and KillAtStep includes the ordinary-user header and uses them too. I considered a separate small header, but KillAtStep can already depend on ordinary-user support, and InChild is the better of the two copies. The order inside the child is unchanged: it still calls PTRACE_TRACEME right after fork, runs the body, makes the getppid marker syscall, then writes. The fork helper does nothing in the child after fork returns, so tracing still begins at the same point.

The write loop keeps its current behaviour of giving up on any non-positive result. The existing kill-at-step tests and InChild tests should produce the same text as before. A failed fork is hard to force, so I'll check that case by reading the code rather than by a new test.